Every place that wants to send notes into the sound service first has to wrap it in a separate adapter object: the main program, the window test rig and the replay benchmarks all do it. This is boilerplate and an extra layer to keep in sync. Callers should be able to hand the sound service straight to anything that expects a sound output.

In the benchmark file, BM_ReplayNoteTiming and BM_WindowReplayNoteTiming each build a PacedSound, wrap *paced.service in a SoundOutputAdapter, and pass that adapter to TimedReplayOutput. The adapter seems to exist only to make SoundService usable where a SoundOutput is expected. runWindowProgram does the same for MpeSoundParts, and the window test's TimedOutput holds a SoundOutputAdapter as its inner_ member. If SoundService can itself serve as the sound output, the adapter can go. Then each of these callers passes the service directly. TimedOutput can hold a SoundService& instead, and the shell/sound_output_adapter.h includes can be dropped. I prefer removing the wrapper to keeping it as a thin alias, because a layer with no behaviour of its own just hides the real object.

The risk is lifetime. The adapter was a local that lived alongside the service. Now TimedReplayOutput and MpeSoundOutput hold the service directly, so the service must outlive them. In the benchmarks, PacedSound is declared before out, which satisfies that. Whatever the adapter translated, probably note calls, now has to happen inside SoundService, so that still needs a look. A test should check that notes sent through TimedReplayOutput still reach the service and that replay timing is unchanged.